Serializing strings in the JSON writer is slower than it needs to be. Most strings contain no quotes, backslashes or control characters, yet each one pays for several separate append and capacity steps. Plain strings should be written with minimal overhead, and the output must stay byte-identical.

Right now Writer::string emits the opening quote with raw, then loops: find_string_special locates the next byte needing escape, append copies the run before it, and the escape is written. For a string with nothing to escape this still costs three writes: raw for each quote and append for the body. Each write probably does its own capacity check. Byte classification goes through is_string_special, which evaluates three comparisons per byte. I am replacing that with a constexpr 256-entry lookup table in the header.

I plan to call find_string_special once before writing anything. If it returns end, I check capacity once for size+2 and call grow if needed. Then I write the quote, the body and the quote directly into data_ and bump size_. In that path memcpy is skipped for an empty view, because s.data() may be null. Otherwise I fall back to the existing loop, with the first search result feeding the first iteration and a fresh search at its tail. I keep that loop rather than specializing further, since escapes are rare. Tests should pin down empty strings, strings with no specials (including at a buffer-growth boundary), and strings whose special is the first or last byte, and that all of them still match the previous output.